The navigation tests keep their own idea of the observer's home pose: a seven-number array that the fixture copies field by field into the observer, and a helper that compares poses field by field with a tolerance. This duplicates what the observer pose type already says about its defaults. If the two ever drift apart, the tests would check against a home the program does not use. The tests should state the home pose and expected poses in terms of the observer pose itself, so they follow its defaults and read as plain comparisons.

Today the fixture's reset calls SetPose(kHome), which writes distance, the three offsets and the three angles from a seven-element array into main->scene.observer. ExpectPose reads the pose back as a vector through Pose() and checks each field with EXPECT_NEAR. It uses a tolerance of 1e-12 after the plain drags and 0 where the observer must not move. AFlightWaitsWhileALongOperationLetsOnlyItsDialogRun also builds its "home" vector from kHome. So kHome and kObserverPoseSize stand in for the default ObserverPose, and the field order is written out by hand in two places.

The simpler truth is that home is just a default-constructed ObserverPose. I reset with main->scene.observer = ObserverPose{}, and in the two "observer stays" checks I compare the observer with ObserverPose{} directly. For the flight test I take home from Pose() right after setup. That is the same pose, and it no longer needs the array. After the drags, I compare against a braced ObserverPose of {420, 0, 0, 0, 1, 19, 0}. This relies on aggregate order matching distance, offsets, then angles, which is the order Pose() already lists. I need to confirm that ObserverPose's default members really are the home values kHome held. I also need to confirm that the type compares with == and that googletest can print it, or a failure will be unreadable. I keep Pose() because the flight tests still compare vectors of it to detect motion.

I prefer this to keeping ExpectPose with a tolerance. The tolerance-0 cases were already exact comparisons. The 1e-12 case is the one to think about: the drags turn by whole pixel steps and the expected values are small integers. An exact match is probably reached, but I must run it, and if it is not exact, the arithmetic deserves a look rather than a looser test.

Once nothing in this file uses kHome, SetPose or ExpectPose, they go away. kHome and kObserverPoseSize may be defined in a shared test header or used elsewhere. That needs checking before deciding whether they can be dropped too. Other test files are being trimmed too, mostly by dropping checks. None of that touches this fixture.

The tests should still pin down three things. The plain drags leave exactly the expected pose. Modifier drags and F6's fallback leave the observer equal to the default pose. A flight moves the pose away from whatever the fixture reset it to. Because home now comes from the type's defaults, a change to those defaults is followed by the tests rather than contradicted by a stale array.